When a calculation overflows, velmora-cli reports it as "cannot calculate for line 2: current 1e300: Floating point overflow". That message names neither the result that overflowed nor the limit it went past. The error should say which output value is out of range and what the largest printable number is, so users can see why their input failed.

Today TCalculationError builds its message as "cannot calculate for " plus the inputs plus fault.what(). An arith::EOverflow raised while converting an Extended result to the double that every output holds therefore reaches the user as the bare library text "Floating point overflow". The problem is that the low-level exception knows nothing about which column it was computing. I could reword the overflow text inside the arithmetic layer, but that layer has no idea what the result is called. So I'll catch EOverflow where the result is named: a NamedResult wrapper, with PrintableResult for the ToDouble step. It rethrows as an EBeyondPrintable that says "the output value is beyond" the bound. TCalculationError formats the fault through FaultText in both places, so the message and m_fault agree.

The runner test should pin the full new line for 1e300 on line 2, including "±1.7976931348623157e+308, the largest number the tool can print". It should also check that processing carries on, with the next row still giving 50.000. Other call sites that convert results probably need to go through PrintableResult too, and I should check them.